The CSV benchmark only times imports and exports inside its own process, on synthetic files, and reports wall-clock time. It says nothing about how much memory an import takes, and nothing about the command-line tool run on its own. Import now has to handle files of the shared real-world shape at a million lines or more. I want a way to measure, at several chosen sizes, the tool's processor time against the sqlite3 shell importing the same rows, and its peak memory above its idle baseline. The large data file is slow to build, so it should be reusable between runs.

Today `main` reads two optional positional numbers, generates item and structure files in memory, and writes each as Shift-JIS and UTF-8. It then times `clsCsvImport::Run` inside the process with `Seconds` against `SqliteImport`, and `clsCsvExport::Run` against `ScanAndWrite`, printing wall-time ratios against goals of 2 and 1.5. That is enough to compare throughput on synthetic data. It cannot show memory: the peak of the benchmark process includes the generated files it still holds, and nothing in it records a peak at all.

Import now reads the file in pieces, writes in batches, and tracks keys in a compact table. The claim worth checking is that a separate `velmo-cli import` run stays within a fixed memory budget above its own base, and that its processor time stays close to the sqlite3 shell's `.import`. So each import has to be its own process, started through GNU time, which reports both processor time and peak resident size. I plan to use the bench helpers `bench::RunPeak` and `bench::BenchRun`; their exact behaviour still needs a look. The baseline is a `velmo-cli info` run on the same data file. It loads the same binary and opens a data file, so subtracting its peak leaves roughly what the import itself costs. I use processor time rather than wall time because it is less affected by disk and page cache. I take the best of three runs, per field, because single runs are noisy.

For the data I use the shape (c) data file from `bench::MakeShared`. Exporting it with `clsCsvExport` gives exactly the CSV files a user would import. The shell needs UTF-8, so I convert each file with `FromSjis` into a second copy, and the shell imports those into `iStruct` and `MasItem` of a fresh file. Building a million-line data file is slow, so a directory can be named on the command line, and a shape (c) file already there is reused rather than rebuilt. That file lives outside the temporary directory, so the final `remove_all` leaves it alone. Sizes are given as a comma-separated list, and one section runs per size.

Argument parsing has to change to match. Flags are picked out, and anything else goes to a positional list that still supplies items and lines. The old in-process section becomes conditional: it runs when positional numbers are given or no sizes are asked for, so a plain run behaves as before. A run that only asks for sizes skips the synthetic generation, which would otherwise cost time for nothing.

Edge cases. If the build does not define `VELMO_CLI_PATH`, the shape (c) section prints that and returns instead of failing. The export can fail, and then the section stops. A peak or processor time that comes back negative is treated as missing: `best` takes the first value, replaces a missing one with the next, and replaces a valid one only with a valid smaller one. The shell is run from a fixed system path, and the CSV paths are quoted inside the `.import` commands. The build probably needs to pass the CLI path as a define, and that still needs checking.

The benchmark reports numbers; it does not assert them. Correctness of the batched import belongs in the import tests. Those must cover a failure after the first batch leaving the table as it was, with the same message a whole-file check would give; several-batch files written once in file order with the right progress; and the piecewise reader matching the whole-file reader at piece boundaries.